Source in this file, and across the project, still wraps signatures, conditions and initializers at the old narrow line width, so the current formatter settings would rewrap it. Every touched file then picks up unrelated whitespace noise. The code should be brought in line with what the formatter now produces, with no change in behaviour, so that later edits show only real changes.

In this file three statements are broken over several lines only because of the old width. The first is the `PipeSink::Show` override signature. The second is the `setgroups`/`setgid`/`setuid` check in the forked child, which calls `_exit(98)` on failure. The third is the `rlimit` initializer built from `options.fileSizeLimit`. Each now fits on one line at the wider limit, so I join them. I don't hand-tune the layout, because hand edits would drift from the tool again. The logic stays exactly as it is. The order of the privilege-dropping calls, the short-circuiting `||`, the `SIGXFSZ` ignore and the exit codes 98 and 99 all remain untouched.

This is not a one-file fix. Every `NoticeSink::Show` declaration and override, and the other long declarations and one-line function bodies, need the same reflow. Where a line would still be too long, as with `Recorder::Show`, it gets rewrapped at the new width rather than joined. No new tests are needed, because nothing observable changes. What matters is that the project still builds, the existing tests still pass, and the formatter reports no further changes.